The socket tests repeat the same steps over and over. Almost every test that opens an outgoing socket first sets its owner and then creates it on port 0. Almost every test that uses the connected-pair fixture follows it with the same 100 ms settle, so that events already sent to the owner are handled before the test takes its mark. The repetition makes the tests harder to read. It also makes it easy to forget the settle in a new test, which then picks up stale events. The tests' behaviour should stay the same, with the boilerplate gone.

Today the fixture has StartConnect, which calls SetOwner on the socket and then Create(0) before connecting. The tests that make a socket without connecting it right away repeat those two calls by hand. These include the host-name resolution tests, the deleted-during-lookup rounds, the fresh sockets in the late-notification test and the out-of-range port loop. Connected sets up listener, connector and accepted socket and waits for the accepted socket's WM_SOCK_SEND. Nearly every caller then runs Settle(100) before recording owner.events.size() as its mark. The late-notification test even carries a comment giving the reason: everything already forwarded to the owner should be handled first.

The cleanest fix is one small static helper, Open(CCallSocket&, CWnd*). It sets the owner and returns whether Create(0) succeeded, converted to bool. StartConnect becomes a call to it followed by the connect, so the connect logic itself stays as it is. I keep it static because it needs no fixture state, and the tests call it inside ASSERT_TRUE just as they called Create before. I considered having tests call StartConnect and ignore its connect half, but these tests need to watch Connect's own return value and WSAGetLastError. Examples are the localhost non-blocking check and the expected WSAEINVAL for ports past 0xFFFF, so the opening step has to stand apart from the connect.

For the settle I move Settle(100) to the end of Connected itself and extend its comment to say that everything already forwarded has been dispatched. I then drop the separate Settle(100) calls after Connected in the peer-close tests, the reopened-socket test and the late-notification test, along with that test's comment, since the fixture now states the same guarantee. The settle runs after the last ASSERT in Connected. When an assertion fails there, the helper returns early and the caller's HasFatalFailure check bails out as before, so failure paths gain no extra waiting.

One thing to check is whether any caller of Connected relies on observing events before the settle. That would be a test that marks the event count without settling first and then expects something that arrives right after connect. Every caller I am changing already settled immediately. Any other caller should still be looked at before I trust that the added 100 ms changes nothing for it, and it probably does not matter. Sockets held by unique_ptr need dereferencing when passed to Open. That is fine because the pointer is freshly allocated just before.

Because the helper's bool conversion compares against FALSE, a nonzero BOOL from Create still counts as success. The fresh-socket loop still records whether any new socket reused the old handle, since Open leaves m_hSocket set exactly as Create did. The host-name test that deletes its socket still allocates the next socket right after the reset, so the "may take the freed memory" intent is kept.

No new test is needed. The existing ones are the check: every test in this fixture should pass as before, and the event marks in the close tests should still exclude the connection's startup events. If a close test starts seeing WM_SOCK_SEND or connect events after its mark, that would show the settle inside Connected is not doing its job.